Tray icon tooltips lose characters. Any character beyond Latin-1, such as a smiley or Cyrillic text, becomes '?'. Accented letters are stored as single Latin-1 bytes, which are not valid on a system whose 8-bit encoding is UTF-8. Tooltips should keep every character in the system's own 8-bit encoding. When the text is too long for the fixed tip field, it should be cut at a whole-character boundary, never mid-character.

Today `toAnsi` fills the 8-bit tip field one UTF-16 unit per byte. Anything below 0x100 is copied as is and everything else becomes '?'. The test pins this down: "Grüße ☺" comes out as Gr\xFC\xDF, then "e ?", then a NUL. On a UTF-8 system those Latin-1 bytes are not even valid text. The reading side, `tipOf`, decodes with `fromLatin1`, so it is symmetric with the writer but wrong for the system encoding. I want both sides to use the local 8-bit encoding: encode the tip with it, and have `tipOf` decode with `fromLocal8Bit`.

Because one character can now take several bytes, truncation needs care. I can't just copy the first N bytes, because that could split a multi-byte sequence. I'll stop at the last character that ends within the field and write a NUL after it. The existing "64" row still shows that a field filled exactly needs no NUL. The tests should cover "Grüße ☺" (12 bytes including the NUL, then space padding as the existing rows do), all-Cyrillic text, and 63 'x' followed by 'é'. In that last case the two-byte 'é' must be dropped whole, leaving 63 'x' and a NUL.